When the game quits in the middle of a score exchange, it has to wait for the server: a request can sit out its connect limit or its wait for an answer. Quitting should end the exchange promptly. Scores that surely did not arrive must still be kept in the outbox.

Today the program-wide client sits behind ConfigureScoreExchange and ExchangeScores, and an exchange runs to completion within its budget. Nothing outside the exchange can cut it short, so a quitting game waits on a silent or unreachable server. I am giving Exchange an optional atomic stop flag. The Round polls it while a request is under way, refuses further submissions, skips the table, and opens the outbox without waiting on another copy's lock. I am also dropping the global wrappers in favour of an owned ScoreExchangeClient: the caller that owns the stop flag should also own the client, rather than going through hidden program state.

This test fixture currently calls ConfigureScoreExchange and the free ExchangeScores. It now needs its own optional client, built in point(), and a member ExchangeScores that forwards to it, so the existing tests keep reading the same. Other callers of the removed functions probably need the same treatment. New tests should pin two cases with a stop set mid-request. With no handshake, the result is Kept and the score is waiting in the outbox. With a silent server, the result is Uncertain and nothing is queued. In both, the exchange should finish quickly, no table is fetched, and "given up unanswered" is logged exactly once.